When the page presses a wizard button, it cannot tell whether an idle message from the window marks the end of that press or was sent before the press arrived. A stale idle can make it treat a press as finished too early. The test browser should number presses the way the real page does, so tests can check which press each idle follows.

The window is gaining a press counter. It reads an integer "press" field from incoming button events, keeps it as lastPress, and echoes it back in the idle op. Right now TestBrowser::pressButton posts only the event and button name. So in tests, lastPress would stay at 0 and every idle would report 0. A test could then not show that the idle after a press names that press. The fake browser has to behave like the window page and number each press itself.

I'll add a presses_ counter on the test browser. I increment it on the calling thread inside pressButton, before posting, and capture the value in the lambda. That way the numbering follows call order, and nothing shared is touched from the browser thread. The counter starts at 0, so the first press is 1. The wizard test presses Next twice and then expects the last idle to carry press 2, which pins down the ordering.